During a copy, the status line shows every file's name as soon as it is told, and each one is painted right away. With many small files, that painting can cost more than the copying itself. The window should be free to show a small file's name up to a frame late, so quick copies are not held up. A large file's name must still appear before its copy starts, so the user never watches a long copy under a stale name. The name of the last file must always end up on screen.

Today the copy job calls job.status with a file's text just before copying it, and the window probably paints that text at once. It never learns whether the copy behind the text will take a microsecond or a minute. Pacing every status text in the window would help small files but make a large file's name lag behind its long copy. Pacing inside the copy job by elapsed time would mean guessing the window's frame. Only the copy job knows a file's size, and only the window knows its frame. So I have the job send a one-shot hint through job.progress.quickCopyNext right before the text of a file it expects to finish quickly. The window then decides whether that text may wait.

The cutoff is kQuickCopyBytes, and it is strict. A file below it, including an empty one, gets the hint. A file exactly at it, or larger, gets none, so its text is painted before the copy begins. The hint must come immediately before its own text, never twice in a row and never as the last event, because the window treats it as applying to the next text only. When there is no status callback there is nothing to hint about, so quickCopyNext must not be called at all.

On the window side, the status panel needs to honour a one-shot wait and pace its paints by a frame. It also needs a timer that paints a waiting text if no newer one arrives, for example while a prompt runs its own message loop. A closing text must replace any waiting one. The copy tests should pin the hint/text order, the boundary at kQuickCopyBytes, the case with no status callback, and that all files are still counted.